The log tests need file faults that they can set up and clean up reliably. Today the failing-log-file test simulates a full disk by itself, saving and restoring the file size limit and the SIGXFSZ handler inline. The suite also has no way to make a log file that cannot be truncated. Because of that, the path where a failed write also cannot be cut back to its last whole line goes untested. The test helpers should offer both faults, a full disk and an untruncatable file. Each should be undone automatically, so other tests and temporary-folder cleanup are unaffected.

Right now the log test does everything inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, adjusts rlim_cur for each step, and restores all of it by hand at the end. I want to widen that test with an UNCUT step, where the write fails and the file also cannot be cut back ("Operation not permitted"). I'd rather not add a second piece of hand-written setup and teardown, so I'm moving the shared helper into RAII classes. FileSizeLimit saves the current soft limit and the old handler. It ignores SIGXFSZ and lowers rlim_cur to the given byte count. Its destructor puts both back. The hard limit stays as it is, so restoring the soft limit always works.

To get a file that refuses truncation, I'll set the append-only inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The kernel copies an int through that pointer no matter what type the request macro declares, so the flags variable has to be an int and not a long. I open the file O_RDONLY | O_NONBLOCK | O_CLOEXEC, because the ioctl needs no write access and should not block. Setting the flag usually needs CAP_LINUX_IMMUTABLE and a file system that supports it, for example not tmpfs. So a refusal is not a failure. held() reports it, and the test is probably meant to skip the UNCUT step when held() is false. AppendOnly's destructor clears the flag only if it managed to set it. It expects that clearing to succeed, because an append-only file left behind would block the TempDir from removing its folder.

Other changes follow. support.h declares both classes with copying deleted. The log test drops its own rlimit and csignal includes. The log code itself has to report the uncut case with its longer message. The test should check the exact wording of both messages, that each is told once until a write succeeds again, and that the program keeps running.